During the Peptide hplc run, Tab skips the chromatogram and lands only on END, so a keyboard-only student cannot reach the results to read them. Tab should reach the chromatogram, and that place should be kept when the run ends.

Today the Peptide hplc test expects that during the run only END takes focus. A student who tabs then waits three times ends on "quitbutton", and the run then offers "another_sample". The chromatogram is a picture box with text to read, but Tab passes over it. Other tests already have a picture box holding printed text that Tab reaches but nothing hands focus to. It uses Qt::TabFocus, and the box now gets a readable name as well as its id, such as "results table". So the chromatogram "graph1" should probably be treated the same way: reachable by Tab and described by name, not given focus automatically.

In this file I change only the expectation. One Tab from the start of the run lands on "graph1". After the waits, focus should stay there when the run ends, and "another_sample" should still appear. The test pins down that the student's own place survives the end of the run, now on the chromatogram. How graph1 is created and named still needs a look in the form code.